If the program is killed while saving, a working file in the current folder can be left half-written. On the next start it is read as-is and the user is never told. On startup, interrupted saves should be undone before anything is loaded, and the user should be warned about what was recovered.

Right now FormCreate goes straight to LoadLineTable and the rest of the startup, so it reads whatever sits in the working folder. A write that died partway leaves that data torn. The atomic-file helper in text/atomic_file.h can roll back interrupted writes. RestoreInterruptedWrites(".") returns one line per file it restored, so I call it first thing in FormCreate, before LoadLineTable or any other read. Calling it later, or inside each loader, would let some reads see the torn state first and would spread the repair logic around.

I join the lines with newlines but only show them after refresh, so the warning pops up over a fully built window. It goes through mPrompts->Warning, ahead of the existing start-message error. An empty result means no warning at all. A test should leave a torn write in place and check two things: the file is restored before loading, and exactly one warning lists it. A clean folder should produce no warning.